GifBytesConverter returns a converter that can outlive its call. Today a caller who passes the frame source factory or the run hooks as temporaries ends up with a converter that reads destroyed objects. Building the converter from temporaries should be safe and behave normally.

GifBytesConverter builds a TGifFitConverter lambda that captures makeSource and hooks by reference, along with result. The lambda is returned and probably stored and called later, for example by FitGifToSize during a size search. If a caller builds a TFrameSourceFactory or TRunHooks inline as a temporary, that object dies at the end of the full expression. Each later call to ConvertToGifBytes then reads a dangling reference. I'll capture the factory and the hooks by value instead. The reference parameters in the signature stay as they are, so existing callers are unaffected, and I'll add a comment saying why these two are copied. Copying a std::function-style factory and a hooks struct probably costs little, but I should check that TRunHooks is copyable.

The result parameter stays captured by reference on purpose. Its whole job is to be an out-parameter the caller reads after the fit, so copying it would break that. That still ties the converter's lifetime to result, which is the caller's contract. A test should build the converter from temporary factory and hooks, invoke it after those expressions end, and check that result.Bytes is filled and the returned size matches. It would be best run under a sanitizer so that a regression shows up.